Releasing a player while a Play_GetPicture call on it is still finishing is not properly waited for. The player's destructor waits for in-progress captures, but the count it waits on ends when the capture's work ends. The call's boundary still writes its trace and error records after that point, using a player that may already be gone. A release must wait until the whole call, records included, is finished with the player.

Today GetPicture increments activeCaptures under captureMutex in the same block that stores capturePath and the serial. It then builds a CaptureInProgress whose destructor takes the lock, decrements and signals captureDone. That guard lives inside GetPicture, which runs inside the lambda that Play_GetPicture passes to AtBoundary. So the count drops as soon as GetPicture returns, while AtBoundary is still recording the outcome. The checks at the start of GetPicture, before that block, are not counted either. A destructor waiting for the count to reach zero can go ahead too early.

I'll move the guard out to Play_GetPicture so it spans the AtBoundary call, and have the constructor take the lock and increment. That way the increment and its matching decrement always belong to one object. Keeping a separate increment in GetPicture with the guard moved outward would split the pair across two functions and risk counting twice. The comment on the class should say the count runs from before the boundary to after it.

Locking the mutex can throw. If it throws in the constructor, nothing has been counted and no destructor runs. Nothing has been done either, so I'll catch that in Play_GetPicture and return kUnknownDecoderErrorResult. The try also encloses AtBoundary, which probably handles its own exceptions already, but that still needs a look. A test should release the player while a capture is inside its boundary. It should check that the release waits and that the capture's records come out whole.